Handing a large volume to the 3D view is slower than it needs to be. Each slab is uploaded to the 3D texture, and only afterwards is its per-brick opacity maximum computed on the CPU. For big slabs these two steps add up, and the busy message stays up longer. Slab uploads should finish sooner while producing exactly the same texture and brick data.

At present UploadSlab binds textureName and calls glTexSubImage3D for the slab. Only after that call returns does it loop over the slab's slices and call alphaBricks.AddSlice on each one. Both steps only read the same texel buffer, so there is no reason to run them one after the other. While the driver copies a big slab, the CPU could already be scanning it for brick maxima. My plan is to wrap the AddSlice loop in a lambda and start it with std::async. Then I issue glTexSubImage3D on the calling thread and call get() on the future before returning. The GL call has to stay on the thread that owns the current context, which is why I move the brick scan to the worker and not the upload.

For small slabs, a thread costs more than it saves. I will pick std::launch::async only when depth times slice is at least 1 MiB, and use std::launch::deferred otherwise, so get() runs the loop inline. The early return for a zero depth, an out-of-range z, or a failed MakeCurrent stays before all of this. get() also passes on any exception from AddSlice. I probably need to check that AddSlice touches only its own brick state, so it can run alongside the upload. A test should build a volume large enough to take the async path, for example 512×512×8 handed over in two slabs. It should then check that the texture contents and the texel layout match what the mapped frame expects.